Small interface text, such as 13 px Inter at scale 1, is still misread after it is enlarged: "panel" comes out as "pane!", "cmd_shift_2" as "emd_shift_2". Enlargement itself also behaves inconsistently. Whether a line is enlarged depends on that one line's box height, so within one block a line with descenders or a tall capital can be treated differently from a line of short lowercase letters. Small text should keep its letter shapes when enlarged. The decision to enlarge should follow the size of the block's text, not the letters of one line, and the cutoff for "small" should cover slightly larger text than it does now.

Right now `enlarged` is bilinear. For each output column it precomputes two source columns and a weight in 1/256. For each output row it takes two source rows, blends them, and shifts by 16 with rounding. `line_image` takes a bare `PixelBox` and sets `factor = line_enlargement(line.height())`, with `kSmallText` at 20. Two things go wrong with this. Bilinear blends only the two nearest samples, so a one-pixel stem spreads into its neighbours and small letters lose their ends: an "l" drifts towards "!", a "c" towards "e". Also, a line box's height depends on which letters the line happens to hold, so the enlargement decision is not tied to the text size at all.

For the interpolation I'm switching to Catmull-Rom bicubic. It still samples at pixel centres with the same `s = (out + 0.5) / k - 0.5`, but it uses four taps from i - 1 to i + 2 and has negative side lobes. That keeps edges crisp instead of softening them. I'm not bolting a sharpening pass onto bilinear, because that would add a tuning knob. A wider kernel like Lanczos would cost more taps per pixel for little gain at a factor of 2. The filter stays separable. Column taps are computed once per output column. Rows go first into an int32 buffer that holds 1024 times the level, and each output row then combines four of those rows in int64, rounds by adding 1 << 19 and shifts by 20. int32 suffices for the first pass because the absolute weights add up to only a little over 1024, so the sums stay far below its range.

The edge cases need care. For the first output pixels `s` is negative and its floor is -1, so the taps are clamped into 0..size-1 rather than dropped. The rounded weights might not add up to 1024, so I give the remainder to `weight[1]`. That way a flat background stays exactly flat, and the margin, which must stay at the background grey, doesn't pick up a stray level. Catmull-Rom overshoots at sharp edges, so the final value has to be clamped to 0..255 before it is narrowed to `uint8_t`. The early return for an empty image stays.

For the enlargement decision, `line_image` takes a `TextLine` instead. That is the box plus a `text_height`, which is the median line height of its block. Lines with and without descenders in one block then get the same factor. The box still drives the cut-out, the sides and the margin, so those stay as they are; only the factor uses `text.text_height`. The cutoff rises to 22, so that text slightly larger than the old limit also gets enlarged. This means `lines_in_reading_order` has to produce `TextLine`s. `page_lines` and `read_page` have to carry them too, and the work estimate has to read `l.box`. The header's comments for `enlarged`, `line_enlargement` and `line_image` need updating to match.

Tests should pin the block's text height as the median, including a block with no lines. They should check that the first line out of `lines_in_reading_order` carries its block's height. They should also pin the 22/21 boundary of `line_enlargement`. One test should show that a 12-row box labelled with text height 24 is not enlarged, since only the label decides.

On the enlarged image, the even output positions sit a quarter pixel off a source centre. The stem and the gap between stems therefore no longer come out exactly 30 and 200, so those checks become bounds: under 60 and over 170. The margin should still be exactly the background's 200, and the `page_box` mapping should be unchanged.